The pi that fldpi loads is written out by its raw exponent and mantissa bits in more than one test, with nothing tying those copies to the engine. I want one named engine value for it, so tests and engine cannot quietly disagree about pi.

Right now the edge-case test builds pi with `ext::FromBits(0x4000, 0xc90fdaa22168c235)`. The constants test spells out the same bits a second time to check them against the decimal literal. Each copy is correct, but nothing stops one from drifting. The engine already keeps constants like `kTrigLimit` in `ext` as `inline constexpr Extended` with a comment saying what they are. So I'll add a pi there, described as fldpi's value: pi rounded to nearest at 64 bits.

I prefer an engine constant to a test-local one because a test-local copy proves nothing about what the engine uses. Other places in the engine that write these bits should probably switch to the constant; that still needs a look. The constants test should pin the new value to the long double literal for pi, which rounding to nearest makes exact. It should also check it equals the `pi` already in scope in that test, so the two stay one value. The edge-case test then uses the constant directly.